When the monitoring service accepts a connection but never finishes opening the link, the device monitor waits on it with no limit. The miner is never reported as lost, no reconnect is scheduled, and monitoring stays stuck until the application restarts. An opening that has not finished within 30 s should count as a lost link. It should be logged once as "WebSocket error for <ip>: the link did not open within 30 s", and then retried on the usual back-off of 8, 16 and 32 seconds. Calls to miners also need deadlines, so that a silent miner cannot hold up the monitor.

Today a monitored link that is closed by the other side already goes through the back-off. The existing test counts one "WebSocket connection closed for" line per wait plus one. That path depends on the socket reporting an event, though. A peer that takes the TCP connection and then says nothing never completes the secure handshake, so it probably produces no error and no close. The link then sits in its opening state forever, and nothing in the monitor notices.

The fix is a deadline on the opening, measured on the monitor's injected clock rather than on the socket's own timing. Only the injected clock lets a test move time to 29999 ms and then to 30000 ms exactly. It is also the clock the reconnect back-off already uses. The socket library's handshake timeouts are not driven by the virtual clock, so a test could not pin the boundary with them. The deadline starts when the opening begins, on the first attempt and on every retry. When it fires, the link is dropped and the failure goes into the same reconnect path that a close goes into, with the same announcement "Attempting to reconnect to WebSocket for <ip> in N seconds".

The main edge case is counting the loss once. Aborting the hung socket may itself produce error or disconnect signals. Those must not log a second loss or schedule a second reconnect, so the dropped link has to be detached before or while it is aborted. The test checks that after each deadline exactly one new announcement appears. It also checks that no new connection arrives until the full wait has passed: one millisecond early shows nothing, and the exact moment brings the next connection. The test also expects isConnecting to read false during the first opening, before the 30 s mark, and true during every later one and throughout each wait.

Deadlines on the calls to miners change two existing tests. After removeAllDevices, the clock used to hold only the heartbeat. Now the summary request that is still on its way also holds its deadline timer, so two timers are pending. In the logs-fetch scenario, a single jump of 1800 s of virtual time would now fire the request deadlines before the fake miner's real-time answers arrive. Instead I advance 1700 s up to the fetch, then step in 100 ms increments for at most 200 s until the second "Fetched all logs for" line appears. The helpers elsewhere grow a step parameter for the same reason.

The new test listens with a plain QTcpServer on localhost, which accepts sockets and keeps them parented so they stay open. It points QUARNHUB_MONITORING_URL at it with a wss address and adds one miner. For each of the three rounds it checks that the connection was accepted and that no new loss line appears at 29999 ms and exactly one does at 30000 ms. It then checks the single announcement for that round's wait and that no early reconnect happens. After the last wait it expects a fourth accepted connection and three "Reconnecting WebSocket for" lines.

At the end it removes the devices and calls the service harness's exportEnvironment again. That restores the monitoring URL so the following tests talk to the fake service and not the silent listener.